Several reader problems remain in the story detail screen and saved stories. First, edits made in the saved-stories list (deletes, reorders, pages saved from an article opened there) are lost the next time the reader saves a story. Second, refresh does nothing useful when the first load failed or the address was refused, and it can leave the network indicator on. Third, a page reached by following a link is saved under the wrong address. Fourth, a title that arrives after saving is never stored. Fifth, stories saved under the demo site's former address no longer open.

Right now the detail screen and the reader each take a snapshot of the saved stories once, with SavedStoryList::load(), when they set up. The saved-list screen changes the stored list while the reader stays on the stack underneath. The reader's next bookmark then writes its old snapshot back, so those deletes and moves disappear. I will construct a plain SavedStoryList in both places (the detail screen's viewDidLoad and SapoViewController::loadBookmarkData). That should make each operation work against what is stored at that moment, but I still need to check that the default-constructed list reads through settings and does not cache. The test has three cases, each ending with a save of story 2 from the reader: deleting story 0 in the list, moving it to the top, and saving a linked page from an article opened in the list. In each case the toggle image and the stored order must match.

refreshButtonPush always turns the indicator on and calls reload() unless a load is already running. If nothing was ever shown, because the first load failed or the link's scheme was refused, reload has nothing to act on and the indicator stays on. I will keep the current path when a load is running or shownItem_ is set. Otherwise I will load the story's own address again. When that address is refused, I do nothing at all: no indicator and no alert. The kReloadNotification observer goes through the same function, so activation behaves the same way. After starting the new load I call checkStatus(), probably to bring the buttons up to date.

Both loadData and refresh need "the address of the current story, if we may load it". I will put that in one helper, storyAddress(). It bounds-checks itemIndex the same way loadData does, passes the link through NewsSite::resolve, and only then applies loadableAddress. The resolve step is there so a story saved against the site's former address opens on the current one. A port that only starts with the same digits must be left alone.

webViewDidFinishLoad currently takes the title but not the address. When a load is started by clicking a link, the engine can still report the previous page's request until the load commits, so _currItem->link stays wrong. At finish time I will take the link from webView.request(). The test for this uses an engine that reports the page on screen and then checks that the saved story is the followed page, with its own title.

When a title changes after the page was saved, webViewDidChangeTitle updates only the current item's title and the label. I will remember the previous title and ask the saved list to retitle the entry that has this link and that old title. Matching on the old title as well means the same link saved from the feed with a different title stays as it is. The test saves with an empty title, adds the feed copy, changes the title, and expects only the reader's entry to change.